When a model declares fewer than ten groups, its colour table is smaller than the ten result levels. The upper contour bands and element-stress pieces are then drawn in black. These missing levels should show the usual start-up colours, running from blue through green to red, so plots stay readable.

Today resultcolor returns 0, which is black, for any k outside groupcolor. The table is sized by the declared number of groups. A scene with three groups holds only entries 0 to 3, so levels 4 to 9 all come out black. That makes contour fills and stress pieces useless for small models. The fix is to keep a fixed table of the ten start-up colours and fall back to it when k is a valid level (0 up to but not including kLevels) but lies past the end of groupcolor. An index outside 0..9 still gives black. Where the table does hold an entry, I keep the existing range check on the float. Growing groupcolor itself could change the model's data and how it is saved, so I leave it alone.

The header comment needs to say that missing entries fall back to the start-up colour. Tests that read groupcolor[k] directly would index past the end for k above 3, so they should call resultcolor instead. A test should assert that the three-group scene's table has four entries, and that levels 9 and 6 give pure red and rgbcolor(100,0,0).